Three problems in the cloud WebSocket client. First, the API key is hidden by blanking every occurrence of its text, so a short key mangles ordinary log lines and errors: a key of "a" turns the endpoint URL and our own messages into asterisks. Only the key where it actually turns up, such as in a refusal reason the service echoes back, should be hidden. The endpoint should be logged as configured. Second, every connection re-parses the built-in trusted roots. Third, a frame the client rejects, followed by a dropped TCP stream, must fail with an error that names the real protocol fault.

Today the key-hiding rule looks too broad. The old `ApiKeyNeverLogged` test builds an endpoint with the key inside its path and only checks that there are at least three messages, that the key's text never appears and that "URL invalide : " lines show up. That suits a blanket replacement of the key string across every text. The trouble comes with a short key. With "a", the replacement reaches the endpoint URL, the "[wss] Connexion à …" line, and our own refusal reasons, which are full of that letter. Those lines become useless and tell the user nothing. What I want is narrower: hide the key where the key as sent is echoed back, such as a service reason phrase "clé sk-live-7f3a9c refusée", and leave the endpoint and our own wording alone.

The replacement test is parameterised against a real `WssServer`, so the service's reason phrase has to be controllable. The server helper needs a refusal-reason setter alongside the existing refusal status. There are four cases. A one-letter key with a clean close must log the connection line exactly once, unmasked. A reason phrase that echoes the key comes back as "(HTTP 401 clé *** refusée)", with the exact full text asserted. A reason phrase without the key passes through untouched. A key "a\n" is refused before any connection, so the connection line count is zero. Its error about control character 0x0A in the authorization header must appear verbatim, letters included. Exact equality, not a prefix match, is what catches over-masking. The task-level test then checks that, across retries, the key never appears, the endpoint line appears at least twice as configured, and "(HTTP 401 no such key ***)" appears at least twice. An end-to-end driver check with key "a" and no "***" in stdout is also worth adding.

For the trusted roots, I think every TLS set-up currently parses the built-in bundle again. The benchmark comment in the warm-up speaks of about a megabyte of small allocations per set-up. Connections that use only the built-in roots should share one context, built at the first connection. A connection given its own authority still gets a context of its own, because mixing authorities into the shared one would change trust for every connection. The test makes two `client_tls_context(std::nullopt)` calls with `E_TARVO_TEST_EXTRA_CA` unset and compares pointers, then checks that the test CA gets a different one. That needs the `ws_client/tls.hpp` header, and the benchmark comment needs updating.

For connection ends, the existing cases cover a close frame, a FIN, and a reset. The harder cases are a close frame followed by a FIN without close_notify, which should still count as clean, and a frame the client rejects followed by a drop. After invalid UTF-8 or unnegotiated RSV bits, the client probably tries to close and then runs into the dropped stream. The reported error must still be the frame fault, not whatever the drop produces. To produce those frames, the test server needs a raw write onto the TLS stream that bypasses the WebSocket layer, because Beast would never emit them.

I keep the frame bytes as constexpr char arrays fed through a template, so the end function stays a plain function pointer in `EndCase`. I pass the size explicitly, with the terminating null excluded. The `failure_prefix` field becomes `failure`, because the new texts are complete messages, still compared with `starts_with`.

Finally, the upgrade test should also check that the request carries "Connection: Upgrade" and "Upgrade: websocket". Nothing currently asserts those headers.